Today a diagram with the cursor readout on it cannot be drawn in one step. Each caller has to paint the diagram, capture the cursor frame, find the samples and lay out the overlay itself. I want one call that takes a cursor time in hours, plus an optional second time for an A/B marker pair, and draws the complete picture. That call would serve exports, tests and any other non-interactive use.

Right now the pieces exist separately. CaptureCursorFrame reads the frame from a diagram that has already been painted, LayoutCursorReadout turns the frame and a TCursorMarks into a TCursorReadout, and PaintCursorReadout draws that readout. The caller has to run these in the right order. The frame has to be captured after PaintDiagram, because it depends on what painting set up. The caller also has to convert hours to the seconds that NearestSample expects. I'll wrap this sequence in a single function that takes cursorHours and an optional markHours passed as a nullable pointer. A pointer rather than a sentinel value keeps "no mark" unambiguous. I'm not adding a second overload.

When markHours is given, MarkA sits on the cursor sample and MarkB on the sample nearest to markHours. Setting readout.CursorX to -1 then hides the cursor line so the markers replace it. I'm assuming PaintCursorReadout treats a negative X as "don't draw", which I still need to confirm. I'll declare the function in the header and include diagrampaint.h for PaintDiagram. Tests should check that no cursor line appears when marks are present. They should also check that the hours-to-seconds conversion picks the correct nearest sample.